When the convex hull routine gets points with NaN or infinite coordinates, or coordinates close to the limit of a double, nothing defines what happens, and the call can read past the end of its data. No hull makes sense for such input, but the call must still end without reading out of bounds. It should return at most as many points as it was given. The point-in-polygon and point-in-convex-hull checks should report false when the query point is NaN.

The hull sorts points by the angle of each one's offset from the centroid, using a comb sort. That sort is being reworked so a pass runs in blocks of gap consecutive compare-exchanges over parallel angle and index arrays, with an SSE2 masked path and a scalar fallback. With NaN angles, comparisons are always false, so a NaN never moves. With infinite or overflowing coordinates (±1e308 summed in the centroid) the angles can turn into NaN too. The later hull walk probably assumes a sane order and usable edge signs. I want a test that pins down termination and bounds for this input, not any particular hull shape.

The test runs four sets through Convex2DHull: one NaN among finite points, all NaN, ±INFINITY mixed in, and points near ±1e308 whose sums overflow. For each set it checks that Hull.size() stays at or below the input size. It also checks that PointIsInsidePolygon and PointIsInsideConvexHull return false for a NaN x against kUnitSquare. Running it under a sanitizer would catch out-of-bounds reads. The hull code itself probably still needs a look so it tolerates unordered keys.